When a coroutine that is suspended in a sleep, a GIO async call or a timeout race gets its frame destroyed, for example because the widget that owns its task goes away, the pending timer or ready callback still fires later and resumes a frame that no longer exists. Callers work around this with alive tokens and hand-managed timer ids. Destroying a suspended task should quietly drop its wait, so nothing is resumed afterwards and callers can rely on frame destruction to clean up.

Today SleepAwaiter arms a GLib source and may connect a cancel handler on the scope's cancellable. Nothing undoes either one if the frame holding the awaiter is destroyed while suspended. The source then fires and resumes a dangling handle. GioAwaiter has the same flaw: the ready callback owns a shared_ptr to State and calls h.resume() with no check. withTimeout's frame can also vanish while finishRace or the armed timer still points at its waiter. The awaiters already keep their state in a shared_ptr, so I am giving each awaiter a destructor. SleepAwaiter's destructor marks the state done, clears h, removes the source and disconnects the handler. GioAwaiter's destructor just clears h, and the callback returns early when h is empty. I can't cancel the GIO call from the awaiter because the cancellable belongs to the scope, so the header should say to cancel the scope to stop the call itself.

For withTimeout I'm adding abandonRace, called by a local guard that is declared after st, so it runs first when the frame is destroyed. It clears the waiter, sets resumed so finishRace does nothing, and removes the timer. The inner task still needs a look: it should probably end under its cancelled scope. Tests should destroy a frame suspended in each awaiter, run the main loop past the deadline or the completion, and check that nothing resumes. Once that holds, widgets like the sheet can drop their alive tokens.